The stability/frequency/coordination readouts on the trial form (and the other measurement windows) format decimals with the system locale. On a machine set to C or English number formats, the German interface shows "1.5 Hz" where it should show "1,5 Hz". Decimals inside displayed texts should follow the interface language, not the system settings. German gets the comma, English keeps the point, and neither gets digit grouping. Settings values should keep the system's format.

In TForm5, ShowValues, Vorschau1Click and TimerProc each build a default-constructed QLocale and format the frequency and coordination factor with it. A default QLocale picks up the process or system locale. So under C.UTF-8 or an English system the German texts get a decimal point. The existing NumberLocale is meant for settings values, so it is not the right source here either. I want one process-wide locale for text, chosen from the interface language: German/Germany by default, English/UK when the language code starts with "en", with grouping always off. I'll add TextLocale, SetTextLanguage and a FormatDecimal helper in the common numbers module and switch every text-formatting site to them. Here that means the three QLocale sites in TForm5.

Other sites need the same treatment. The same default-QLocale pattern appears in the seat window and TForm9, the plot canvas scale-bar label, and the default arguments of the sensor-panel refresh functions. FormatTachoFigures uses NumberLocale today and should switch too. Defaulting to German matters because nothing may have set the language yet. The test should run under C.UTF-8 and pin down the German and English strings for several cases: a plain value, rounding, two decimals, a large value with no grouping, a negative and zero decimals. It should also check that NumberLocale-based formatting still follows its own override.